Text-mode comparison, search and case conversion (InStr, InStrRev, Replace, StrComp, UCase, LCase) run every text through full Unicode folding, even pure ASCII texts. Those are by far the most common kind, for example SQL templates with argument names, so they pay for folding they do not need. ASCII texts should take a quicker path. Results must stay exactly what Unicode folding gives today, including mixed ASCII and non-ASCII inputs and the ordering of punctuation against letters.

At present, StrComp in text mode converts both sides to Unicode strings and calls caseCompare with default folding. UCase and LCase go through ICU's root-locale mappings. The searcher folds each character of the text as it walks, then compares it against a folded needle. All of that is correct, but ASCII-only input is the usual case, for instance the substitution of argument names into query text, and it gets no benefit from the Unicode machinery.

I plan an ASCII shortcut in each routine. When every byte involved is ASCII, folding reduces to mapping A–Z onto a–z, because no other character folds to an ASCII one there. StrComp compares the lowered bytes and, if one text is a prefix of the other, orders them by length. UCase and LCase change letters byte by byte. The searcher works out once whether both text and needle are ASCII and then uses a byte-wise match. The risk is the fold direction. Simple case folding lowers, so '_' and '`' sort before the folded letters. Upper-casing would put '_' after them. The route must also be taken only when both sides are ASCII. Kelvin sign K (U+212A) has to keep matching 'k' when the other side is plain ASCII.

The tests should run each function through this route and check that it agrees with the Unicode one. I want a mixed-case needle with braces inside a longer text, InStrRev with a needle longer than the text and with a match that covers the whole text, and Replace on the punctuation around the letter ranges. Replace on a Kelvin-sign text should still hit the Unicode path. StrComp needs prefix cases, and '_' compared against 'a' should give the same answer as '_' against 'A'.